The drawing helpers do not follow the project's formatting conventions. Mix has a return statement that runs past the column limit. The step branches in Draw_Line cram several statements onto one line. The shadow pass in Draw_Text splits a short if across two lines. Bring the file in line with the formatter's style so it stops showing up as noise in future diffs. Behaviour should not change.

This is a pure reformatting pass, the same kind of cleanup the neighbouring source files are getting. In Mix, the returned Color initializer is one long line; I'll wrap it after the green channel and align the blue channel under the red channel. In Draw_Line, the Bresenham step has two single-line blocks, one updating err and x0 and one updating err and y0. Each becomes a normal multi-line block. The conditions stay exactly as they are, e2 >= dy and e2 <= dx, so the stepping order and the diagonal moves do not change. In Draw_Text, the shadow call fits within the limit, so it joins its if on one line, matching the outline line below it.

I'm deliberately not touching logic. I won't fold Mix into a per-channel helper or restructure the line loop, because that would mix a refactor into what should be a whitespace-only change and make review harder. The risk is an accidental semantic edit, such as dropping braces so that only one statement stays guarded. So the braces stay in the Draw_Line branches. Rendering output should be identical, and any existing image or pixel checks for lines, blends and text shadows should still pass unchanged. Running the formatter on the file afterwards should produce no further changes.